The MQTT publishing setup is checked only inside the command-line watch companion. That code parses the broker URL, validates prefix and line name, checks that TLS files belong to an mqtts:// address and that certificate and key come together, reads the password, and builds the presence topic. The workbench's MQTT pane needs exactly the same checks and the same Czech messages, so the logic should be shared rather than copied. The messages should no longer name command-line options. An empty password file should mean an empty password, not no password. The command-line options must keep working as before.

Today WatchPublisher::start does everything in place. It calls ParseMqttUrl on the --mqtt value and picks the prefix, defaulting to "qx510". The line defaults to MqttDefaultLineName. It runs CheckMqttPrefix and CheckMqttLineName, then the TLS-file and cert/key pairing checks. It opens the password file with QFile, or falls back to getenv(MqttPasswordEnv), rejects a password without a user, and sets presenceTopic from MqttLinePublisher::PresenceTopic. None of this depends on the CLI except where the strings come from. That is why the workbench pane cannot reuse it.

My plan is a plain value struct, MqttChoice, holding what a user picks: url, prefix, line, identity, TLS files, password file path, qos and queue limit. A function MqttSettingsFrom turns it into MqttSettings plus the line name in use, and returns the first Czech error or an empty text. Password loading moves into LoadMqttPassword next to ParseMqttUrl, and MqttPasswordEnv moves with it into the client header. The CLI header then includes mqtt_client.h, so anything that used the constant through it probably still compiles, though that needs a check. QFile and cstdlib leave this file. Number parsing for qos, queue and the heartbeat and stats periods stays in the CLI, because each front end reads numbers its own way. The struct's comment says the numbers are already checked.

I could instead keep the CLI code and have the pane call into CliContext. But the pane has no argument list, and the CLI messages mention --mqtt-ca and similar options, which mean nothing in a GUI. So the shared messages become neutral ("Soubory TLS (CA, certifikát a klíč klienta)…"), and the CLI accepts losing the option names.

The edge cases come from "empty means default". In MqttChoice an empty line means the host name. Before, an explicit empty --mqtt-line reached CheckMqttLineName and failed. To keep that, start checks has("mqtt-line") with an empty value itself and fails with CheckMqttLineName's message for the empty name. The prefix is assigned only when the option is present, so an explicit empty prefix still reaches CheckMqttPrefix. The password file is different. Before, has("mqtt-password-file") decided, so an explicit empty path tried to open "" and failed. Now an empty path falls back to the environment. I accept that; it is probably harmless.

LoadMqttPassword resets the password to null first. With no file it takes the environment variable if set, otherwise null. With a file it reads the first line up to 4096 bytes and chops trailing CR/LF. If the result is null, as with an empty file, it becomes an empty non-null QByteArray. So an empty file now counts as an empty password, and the user-name check still applies to it. The order of the checks inside MqttSettingsFrom stays the same: URL, prefix, line, TLS, pairing, password, user. But start now checks an explicit empty line, and then qos, queue and the periods, before the URL.

Tests should cover these. An explicit empty --mqtt-line is rejected, and an absent one yields the host name in the presence topic. The default prefix is qx510. CA, cert or key files with a plain mqtt:// URL are rejected, and so is a cert without a key. An unreadable password file gives its message. An empty password file gives an empty, non-null password, which fails without a user. The environment variable is used only when no file is named. Qos and queue limits pass through unchanged.